When a tree uses custom scroll bars, changing ForcedScrollBars, ScrollbarOpposite or StickyHeaderSections at run time does not relayout the control. Bars, the view and the header stay where they were until something else triggers a layout. Each setting should take effect as soon as it is set.

Right now SetScrollbarOpposite and SetStickyHeaderSections are inline setters in the class declaration that only store the field. SetForcedScrollBars recreates the window when custom bars are off and a handle exists, but with custom bars on it only stores the value. Because the custom bars, the view and the header are placed by LayOutParts and shown or hidden by UpdateScrollBars, nothing moves until some later size or content change. I'll add a small helper, LayOutAndUpdateBars, that skips the work while loading and otherwise runs LayOutParts and then UpdateScrollBars. The two inline setters move out of line, return early when the value is unchanged, and call the helper. The system-bar path of SetForcedScrollBars keeps RecreateWnd, because there the bars come from the window style.

Tests should call the real setters instead of poking fields followed by LayOutParts. Setting ScrollbarOpposite should put the vertical bar at the left edge right away. Turning on sticky sections should widen the header by one pixel immediately. Forcing ssVertical on an empty tree that is already settled should show a disabled vertical bar.